The effects now have a 512-bit path on processors that support it. Saturate handles wide pictures 64 pixels at a time, and the random-word generator that drives Noise steps all its lanes in vector registers. The tests exercise only whichever path the machine happens to pick. They also use a single 17-pixel-wide picture, which never reaches a full 64-pixel block. I want the tests to check that both paths give exactly the reference result at several widths, and that bulk random words come out identical either way. Otherwise a wide-path bug could pass unnoticed on some machines and fail on others.

Right now the Saturate per-pixel test checks the fast effect against ReferenceSaturate on random 17×9 pictures for a handful of k values. Noise checks its value distribution once for each amount. Nothing forces the narrow path or the wide path, so a machine with the wide tables only ever tests the wide one and a machine without them only ever tests the narrow one. A width of 17 is also too small for a 64-pixel block, so the wide loop never runs a full block. The block boundary is never crossed either.

For Saturate I loop over both settings of effects::SetWideTablesAllowed. Inside that I loop over the existing k values and the widths 17, 64 and 150. Width 64 is exactly one block. Width 150 gives two full blocks plus a tail, and 17 is tail only. I use a height of 5 to keep the run cheap now that there are more combinations. The failure message names the width and whether the wide path was on. At the end the test switches wide tables back on, so later tests see the default setting.

For Noise I run the list of amounts twice. Before each amount I flip the setting with SetWideTablesAllowed(!WideTablesInUse()), so the amounts alternate between the two paths where the processor offers two, with each amount running the same way both times. On a machine without the wide tables the flip probably does nothing, which is fine. The test restores the default afterwards.

FillWords now steps its lanes several times per call, through StepLanes or StepLanesWide, and both must produce the same sequence. I add a test that seeds two EffectRandom instances identically and fills 1000 words with the wide path allowed. It then fills another 500 words into the second half of the same buffer, and does the same for the second instance with the wide path disallowed. The second call checks that the lane state carries over correctly between calls. Then the two buffers must be equal. As a sanity guard against a generator stuck on one value, the test also requires more than 990 adjacent pairs in the wide buffer to differ. Neither 1000 nor 500 is a multiple of the 32-word step, so the test depends on how FillWords handles the remainder, which I still need to look at. Any leftover words left over from a whole step may be buffered, and the equality test covers that case either way.